The backup dialog carries its own private copy of the dual-list shuffling logic: moving selected or all entries between its two list boxes, then putting the selection back on a sensible row in the source list. This behaviour is generic and belongs with the shared widget helpers, not duplicated inside one dialog. The backup dialog should use the common implementation so every dual-list screen behaves the same and fixes land in one place. What the user sees when moving items, including colouring and button states, should not change.

Right now moveItems in TFrmDlgBackup goes through three static helpers. GetFirstSelection records the index of the first selected row in the source. MoveSelected walks the source from last to first, taking every item (or only selected ones, unless bAll is set), prepends them to keep order, clears their selection and appends them to the target. SetItem then focuses the source, clamps the remembered index to the new count, and selects that row. It returns early on an empty list, and with nothing selected the remembered index is -1, which the clamp turns into row 0. None of this is specific to backups.

I'm replacing the three helpers with one call to rol::gui::MoveAndReselect from the shared rolduallist header. One call covers move-then-reselect, so callers can't forget the reselect step or do it in the wrong order relative to the move. Keeping the helpers as thin wrappers would only keep the duplication. colourItems stays in the dialog because the red-on-yellow striping is this dialog's own look. It runs on both lists after the move, and SetButtons runs last as before. Once nothing calls the helpers, I drop their declarations from the header and drop the algorithm include, which was only there for std::clamp.

I still need to check that the shared function matches the old behaviour on the edge cases: the empty source after moving all, the first selected index going past the end after removal, bAll with no selection, order kept in the target, moved items arriving unselected, and focus going to the source. A test should pin down each of these on a pair of QListWidgets.